There is no rendering coverage for a card's popup menu, and the Copy description to clipboard entry may not be disabled when the card has no description. I want the menu for a card without a description to show that entry greyed out. It should be checked visually at both normal and high DPI, so regressions in that layout are caught.

The render tests for the entry view currently check things like the title line growing with density, but nothing opens a card's context menu. A card with no description should offer nothing useful under "Copy description to clipboard", so that item should be disabled. I have not confirmed that the menu builder does this. It needs a look, and it probably has to check whether the card's description is empty before enabling the item.

The test creates two cards. "Login screen" has no description, and "Release 1.3" gets one through ustawOpis, so an unrelated described card sits beside it. For DPI 96 and 144 it sets the override, calls tk::themeChanged, shows a 300×460 column and opens the menu on the first card. It asserts 19 items, finds the entry by its label with pozycja, and expects it disabled. It then renders a snapshot per DPI and closes the window, followed by idle, so the next iteration starts clean. The fixed item count ties the test to the menu's layout.